When the database file has a journal or log left beside it by a write that was cut short, and the folder refuses to let it be rolled back or taken in, the program should say so plainly. It should also warn the user not to delete that file, because deleting it corrupts the data.

The header already names the companion suffixes. It has sqliteLogs, a span of two suffixes for the journal and the log, but it only hands out suffixes. Nothing turns a database path into the names of the files that actually lie beside it. Database::open wants such a message in unfinishedWriteRefusal, and for that it needs to know which of those files exist. So I declare sqliteLogsBeside(path), which returns a QStringList of the journal and log names present next to the file. The names go straight into the translated text, joined with "、". An empty list means there is nothing to refuse.

Edge case: when path is a link, SQLite keeps the journal beside the file the link leads to, not beside the link. The lookup has to follow the link, or it would find nothing and keep quiet. Including QStringList here is needed for the declaration. The definition probably goes in a matching source file. Tests should cover a link and a hot journal in a folder that refuses removal.